When the bus stop file has a line whose position truncates to a whole-metre spot already taken by an earlier line, that later line is dropped. On the next save it is gone from the file for good. Those lines should be set aside and written back rather than lost. Loading and saving should never destroy data it could not place.

Today the route network reads a bus's stops and skips any later line whose x and y truncate to a position an earlier line already holds. In the test, "12.01,5.20,…" lands on (12, 5) just as "12.99,5.50" does, and "1000.50,7.00,8,…" is skipped the same way. The points that load keep heights 1, 3, 4, 5, 6 and 7, and that should not change. What goes wrong is that the skipped lines disappear. The car files already keep unloadable lines in kept_lines and write them after the records, and the fuzz harness now requires those kept lines to survive a save and reload unchanged. The stop file should behave the same way.

I'll have the TransitService hold a kept_lines vector of the raw line text, without the trailing line feed, in file order. I'll also check that saving writes these lines after the points, following what the car-file writer probably does. The test should pin the exact kept strings, and the existing heights should stay as they are. I'll rename the test so it says the lines are set aside, not dropped.